When a Join is refused because the joined track would have more than 2000 sections, the design must be left exactly as it was. The message should appear, no new undo step should be recorded, and the current track and its selection should be unchanged. Nothing checks this today, so a stray snapshot or a moved selection could go unnoticed.

Today the join operation is documented to handle a join past 2000 sections in a set way. It refuses with a message captioned "Join", after putting back the current Track and any selections the pick changed. The caller is meant to skip the snapshot only for that refusal and to take one after any other Join message. That split is easy to get wrong in the window's command handling, so I want a window-level test rather than a model-level one. It should prove the whole path: the click, the pick, the refusal, and no history entry.

I lay a straight track of 2 sections and a second track of 3. Then I pad the first track's arrays directly up to 1999 sections, since laying that many through the UI would be slow. Adding 3 pushes the total past 2000, while each track on its own stays within the limit. I select section 0 of track 0, trigger "JoinTrack1", and record undoCount just before the picking click. After the click the test should check five things: exactly one message box with the expected text and caption, two tracks still in use, track 0 still current, selectedSection still 0, and undoCount unchanged.